The simulated camera has no user sets. A real camera keeps 16 user sets in flash and saves or loads them through commands on 0xF0F00000. Because the simulator cannot model this, user-set save and load, including the busy wait while a set loads, cannot be tested without hardware. A full-open camera should offer them.

Today the camera description is a struct of optional features: profilometer, user LUT, PIO and so on. Each one, when set, makes the simulated camera build a model for it. Nothing describes user sets, so bits 5 and 9 of 0xF0F00408 and the commands on 0xF0F00000 have no backing. I am adding one more optional member, userSets of type SimUserSets, from a new UserSetConfig header. This follows the existing pattern rather than a flag, because the set model needs its own configuration. One part of that is whether the FlashFeature peripheral (16) exists, since its record travels with a set. ForFullOpen turns it on.

The camera has to build the UserSetModel after every model whose registers a set holds, so it can register those registers. It must also cope with missing image features, video, triggers or PIO. A load keeps the camera busy, so the interface gains a camera-ready wait that polls bit 31 of 0xF0F00000. Tests should pin down that saving a set and loading it restores the registers, that loading holds busy, and that peripheral 16 appears only when flashFeature is set.